Each form builds its own window chrome: the key hook, the caption manager, and in some forms the toolbars, button bar and image list. Each form also keeps its own unload guard. The multi-modify dialog should use the same shared frame handling as the other windows. That includes F1 help and unload behaviour, so these stay consistent across forms.

Today this header has the form own a raw zel::YsKeyHook and a zel::YsFrmCaption, plus an unloaded_ flag that the Unload path checks by hand before refreshing data and calling FrmUnLoad. The main window, the inventory window and FrmAddInv duplicate the same ownership. So F1 help binding and the once-only unload each differ slightly from form to form. I'm moving that ownership into a WindowFrame member constructed from the dialog and the context. YsFrmCaptionMgr keeps its public signature and simply forwards to frame_.CaptionManager(), so callers don't change.

frame_ need not be declared after context_, because it is initialised from the constructor's context parameter rather than from the member. The .cpp file has to connect to frame_.KeyHook() and call BindHelp and ShowHelpOnF1 in Load. Unload then hands the modified-flag refresh to frame_.Unload. Whether dataRefresh_ failures are still swallowed depends on WindowFrame::Unload, so I need to check that. Tests should confirm that Unload runs the refresh only once when close and reject both fire, and that F1 opens help.